The fuzz test that feeds random and truncated lines to the engine has no voice-signalling frames among its seeds, so the code that reads the JSON carried in the voice tag gets no mutation coverage. Seed the fuzzer with voice frames, both readable ones and ones built to trip a reader: deep nesting, huge or odd numbers, repeated keys, and invalid bytes or escapes. The engine must survive all of them.

Today the RandomAndTruncatedLinesNeverBreakTheEngine test builds its seed list from ordinary IRC lines plus bot-command tags (base64 bodies on a TAGMSG). It then mutates and truncates the seeds with a fixed-seed mt19937 and runs them through an engine made from basic_config with SCRAM credentials. Voice frames travel as JSON in a +vantaweb/rtc tag value, and none of the seeds carry one, so the frame parser only sees what random mutation happens to produce. I want a block of hand-picked frames. Some are well-formed, like a joined frame with members, turn and tracks, or presence on and left. Others are hostile: a speaking frame opened with 3000 brackets and never closed, an integer far past 64 bits, an exponent-form and a negative number, duplicated type, member and role keys, wrong value types, a lone \ud800 escape, 0xff and 0xfe bytes, and a truncated UTF-8 sequence.

Each frame goes through escape_tag_value, because raw JSON has characters an IRC tag value cannot hold unescaped. The frame is sent on a $stage target so it reaches the voice path. The mutator then derives further cases from these seeds. The companion roster tests pin exact behaviour, namely that unreadable frames leave no trace and that invalid UTF-8 is replaced. This test pins only that the engine never breaks.